The file helpers report failure in inconsistent ways. openRegularFile returns a struct with an error field, readUpTo returns -1 and leaves errno set, and readWholeFile returns an optional plus an errno. Callers have to remember each convention, and a stale errno can slip through. Every helper should report success or failure in one uniform, type-checked way, and every caller should follow it.

Right now sameContents in ShellIntegration opens both files with openRegularFile and treats an empty fd as failure. It reads chunks with readUpTo and checks na < 0. It casts na to size_t before memcmp. I am moving the helpers to return ErrorOr: openRegularFile gives ErrorOr<OpenedFile> and readUpTo gives ErrorOr<std::size_t>. So sameContents has to test the results as booleans and dereference through ->fd and *na. Because the count is already unsigned, the cast goes away. I also check nb for failure on its own. Before, an nb of -1 only failed through the na != nb comparison.

Nothing about the behaviour should change. A missing file, a non-regular file or a size mismatch still returns false, as does a read error on either side or different chunk contents. Matching zero-length reads still return true. The other callers of readUpTo and openRegularFile need the same update, as do readWholeFile and copyContents. A test should compare identical files, files that differ only in a late byte, files of different size, and a directory or FIFO. Each must give the same answer as before.